kovlin-cli promises that listing, testing and extracting a compressed tar never writes to the temporary folder, however large the content, but that promise is only documented and tested for .tgz and .tbz. Archives compressed with xz (.txz) or zstd (.tzst) should behave the same way: they should be read as a stream, with no spill into the temporary folder, so a large archive neither fills the disk nor slows down. The documented guarantee and the test coverage should include both formats.

The header comment for these tests says kovlin-cli streams .tgz and .tbz, and the existing CliCompressedStreamTest cases check that. They run list and test under an RLIMIT_FSIZE that a large spill file would exceed, and they check that extraction writes the real file while leaving TempContent() empty. Nothing in this file yet covers xz or zstd tars. Whether the reader already streams those formats or still decompresses them to a temporary file first needs a look in the CLI's archive-opening code. If they spill today, that path has to switch to the same streaming decoder the gzip and bzip2 paths use. The comment also has to name .txz and .tzst, because it states the guarantee.

I want one test that loops over both formats instead of two near-duplicates. It builds a 64 MiB file of zeros with head and archives it with the system tar, using -J for xz and --zstd for zstd, and deletes the source folder so only the archives are left. For list and test, it starts the CLI in a child process with a 16 MiB file-size limit. A run that spilled the whole decompressed tar to disk would hit that limit and fail, so an exit status of 0 is good evidence that nothing large was written. For extraction the limit can't apply, since the output itself is 64 MiB. So extraction runs normally, and the test asserts the output file's exact size and that the temporary folder is empty afterwards.

Some edge cases need care. The test machine's tar must support --zstd and xz, or setup fails, and the setup assert will show that clearly. Each extraction gets its own target folder, named after the archive, so the two formats don't collide. SCOPED_TRACE labels every failure with its format, and list and test failures with their command.